The nested-error bindings validate their arguments unevenly. A wrong-shaped array is caught only by its number of dimensions, so a yi_sum or Xty whose length disagrees with ni or XtX reaches the arithmetic unchecked. Integer arguments such as n_areas, order and max_iter are not range-checked on the way in. Method text, params length and design checks live inside the library with their own wording. All of these checks belong at the Python boundary, with the same ValueError messages the other kernels use, so callers get one predictable error for each mistake.

Right now this file defines its own array aliases, Arr and IArr, as C-contiguous CPU ndarrays, plus three helpers, as_matrix, as_vector and as_index. The helpers only test ndim and then wrap the buffer in an Eigen::Map. Everything else is left to the library. In nested_error.cpp that means parse_method, check_design, check_outcome, check_params and check_fit_options. The stats-based entry points (criterion, derivatives) never cross-check extents at all. An Xi_sum with the wrong row count, or a yi_sum shorter than ni, goes straight into stats_from_arrays. The integer arguments are worse: n_areas comes in as kem::Index, while max_iter and order come in as plain int. A large or negative Python int therefore either fails with a nanobind type error or arrives unchecked.

The shared boundary header already gives the other kernels a uniform vocabulary: vector, matrix and indices with an Extent to compare against, count with a range, finite_scalar, fit_limits, and now method, plus require_rows for the empty-design case. I'll move the nested-error checks onto those helpers and delete the library copies. The library then only assumes what the boundary guarantees, and its header comment will say that. Method becomes the shared kem::Method, so the local enum and parse_method go away.

To keep repetition down I'll add a few small local helpers. theta_arg reads exactly two finite entries for (log s_e, log s_u). design_args checks that X has at least one row, takes n_areas through count with a minimum of 1, and reads area_indices against X's row count and the number of areas. stats_arg takes m from ni and p from XtX's rows, then checks yi_sum, Xi_sum, Xty and a finite y_sq_sum against those. A non-square XtX needs a proper message. Rather than write a separate one, I re-read XtX through matrix with p as the expected column extent, which throws in the standard wording. fit_options turns tol and max_iter into FitOptions via fit_limits. Before I drop check_fit_options and its "at least 1" rule for max_iter, I need to look at what range fit_limits enforces.

The check order matters for which error a user sees first. Method text is parsed first, then theta, then order or the fit options where the call takes them, then the design or statistics, then y against X's rows. order goes through count with the range 0 to 2. nested_error_stats returns XtX wrapped explicitly as kem::Mat. The design stats probably hold it in another layout now, which is also why the old stats_arg converted to ColMat. That needs a look in the header. The NestedErrorDesign constructor goes through design_args as well, so the class and the free functions refuse the same inputs.

The boxcox_profile_trial binding leaves this file, and nested_error.cpp stops including boxcox.hpp. I need to check where that binding ends up and whether the Python side still imports it from this module. The ndarray include goes too, since the array types now come from the shared header.

Tests should pin down the exact messages. I want a y one entry short of X's rows, an area index at n_areas, and n_areas of 0. I also want X with zero rows, params with three entries or a NaN, "reml" as the method, and order 3. For the statistics path I want a non-square XtX, an Xi_sum whose row count differs from ni, and a NaN y_sq_sum. A negative max_iter and a negative tol should be refused. Valid inputs must still produce the same numbers as before, including the XtX returned by nested_error_stats.